Reading a debt package can take any amount of time and memory. A data.json of nothing but nested brackets, or one with millions of values, goes through the parser without limit. It should be refused early with a clear message that says the package data could not be read. Amount and date fields also need to be stricter. A missing or null date or amount, a number too large for a sum, or a huge float should be rejected, not turned into a wrong sum. Last, the debtor picker lists an account twice when that debtor has several premises. It should list each account once.

Today `ReadTarvPackage` hands the whole data.json text to `nlohmann::json::parse` with no limits, and it only checks afterwards whether the result was discarded. Deep nesting or millions of elements are therefore built fully before anything is checked. `Amount` has its own branching. For an unsigned integer it calls `get<std::int64_t>()`, so 18446744073709551615 probably comes out as a negative number rather than an error. Floats go to `Money::fromDouble`, which may not refuse 1e30. The list check only asks whether the date and amount keys are present, so an explicit `null` passes that check and fails later, or fails in a less clear way.

I plan to parse through a bounded JSON reader with package limits of depth 32 and 5,000,000 values. Those bounds are well above any real package and well below what hurts. A limit error becomes its own failure kind, `TTarvFailure::TooComplex`, with a message starting "Данные пакета (data.json) не прочитаны" and followed by the reason. Ordinary parse errors keep `NotJson` and the existing wording, because the parser's own reason means nothing to a user. Amount conversion goes through a shared money helper that is told not to accept a comma. I won't patch the int64 cast locally, because the reply parser has the same need: its tests now expect "не является суммой" for the same huge integer. The amount message becomes "ожидается сумма". The list check also rejects a null date or null amount, with the existing "каждая запись должна содержать …" message.

`TarvDebtors` has to collapse elements of the same account. One debtor with several premises appears as one element per premise. Only the first element gives the name and address, so the Иванов/1001 entry that has an empty address disappears from the expected list. The frame test's count of debtors then drops from 2 to 1, and its import assertions need a look too.

In the tests, the deep case uses 32 KB of opening brackets followed by the same number of closing ones. The test checks both the failure kind and the message prefix, so a plain `NotJson` cannot pass it. The wide case builds one debtor with 6,000,000 zero debts. That is above the value limit, so it must throw `TTarvError`. I will keep it as a plain throw check because either limit may fire first. In `RateChoicesAndBadValues` I add debts with a missing amount, a missing date, a null date, a null amount, the unsigned maximum and 1e30, and each must end in `THCError`.